Each review benchmark program repeats the same tail in its main: it prints the load average, then prints every named figure beside the millisecond figure it aims at. Those copies drift and clutter each program. The wanted outcome is that the shared benchmark header does the per-figure target printing once, with the same output line as today, so each main shrinks to naming its targets.

Today the workbook review and CSV review mains each keep their own std::map of benchmark names to target milliseconds. Each walks that map against reporter.milliseconds and prints "name: figure ms (aimed at target ms)" for every figure that ran. The window benchmark does something close, but with its own "against a frame of 16 ms" wording. The shared header already offers printBesideReference and RecordingReporter, and the mains are moving to runBenchmarks with a callback that receives the BenchmarkFigures. So the natural place for the target loop is a small inline helper beside printBesideReference. It takes the figures and a map of targets and keeps the exact format string. A name that never ran, for example because a filter skipped it, stays silent, as it does now.

The mains then pass brace-initialised maps straight in. The window benchmark switches to the shared wording. The header needs <map> and <cstdio> available, which is worth checking, since the mains drop those includes. A check should confirm the printed lines are unchanged and that filtered-out benchmarks print nothing.